The window can measure the distance and heading between Home and a destination, but the user cannot see the route. There should be a great-circle map, opened from the View menu, showing the path the distance command last measured while those results are on screen. Otherwise it should show Home alone, where its fields currently place it. Seeing the path on a map makes the numbers easier to check and understand.

Today Button5Click reads both positions and writes the heading into Edit15 and the distance into Edit16, scaled by DistanceFactor. Once written, nothing keeps those positions or texts. A map needs them later, when the user opens it or the view refreshes. So I want TTessaly1 to hold the last measurement: Home's signed position, the destination with its grid text and the two result texts, and the unit factor they were computed in. MapView, a const query, then decides what the map shows. If the results still describe that path, it returns the path. Otherwise it returns Home alone, read from its fields the way "Calc. Grid" reads them but without storing anything or raising errors. A private ShownPosition does that reading. When decimal-degree fields hold no number, MapView returns nothing, and the Qt side leaves the map as it was.

Deciding whether the results are still current probably means comparing the stored positions, texts and factor against what the fields show now. That is why SignedPosition needs an equality operator. The Qt window adds a View menu entry with F6 that opens a TMapWindow and refreshes it from ShowViewState. Tests should pin down three things: after measuring, MapView returns the path; after Home is edited or the unit is switched, it falls back to Home alone; and an unparseable field yields no content.